The popup image link on generated pages entity-encodes the writer's own quotes, so the href reads `newWindow(&#39;…&#39;)`. The quotes that belong to the link template should stay literal. Only the user-supplied image name should be escaped, including any apostrophes in it. That keeps the markup readable and predictable.

Right now the page writer seems to build the whole `javascript:newWindow('…')` string first and then run it through HTML escaping as one attribute value. So the single quotes that come from the template turn into `&#39;` along with everything else. The hostile-text test captures this: page 5's anchor has `&#39;` both around the argument and at the injected apostrophes. The injected ones are already backslash-escaped for JavaScript (`\&#39;`). I want the escaping to cover only the filename. The cleanest way is to escape the image name for the JavaScript string and then for the HTML attribute before placing it between the template's literal quotes. Decoding the template quotes again after the fact would be fragile.

The edge cases are image names containing apostrophes, which must still come out as `\&#39;`, and double quotes, which should still become `&quot;`. The test should check that the outer quotes stay literal and the inner ones stay escaped, in the same expected string. The other assertions on pages 0, 4 and 9 should keep passing unchanged.